When the full-EDID read gets through the E-DDC segment pointer but a later segment read fails, read-all reports only a vague failure to communicate. It should say exactly what went wrong. In verbose mode it should also compare the read bytes with the kernel's copy of the EDID, as the plain read command does.

Today ReadAllCommand::run handles FullEdid::Outcome::failed with ReadProcedure::failedToCommunicate. Before, FullEdid also returned failed when any segment past the second failed, so "the monitor accepted the segment pointer and then the read broke" looked the same as "nothing could be read". FullEdid now splits that into a separate readAfterSegmentFailed outcome. It resets the segment pointer after every transfer that may have set it. It reports segmentRefused only when the first extra segment fails and the reset is not acknowledged. I need a branch for readAfterSegmentFailed that prints its own message and exits with failure. It must come after the segmentReset warning, so both messages can appear.

For the kernel copy I reuse ReadCommand::showKernelCopy rather than calling displays.copyAfterRead directly. It already checks line.verbose and prints only a non-empty note, and it keeps read and read-all consistent. It belongs after the shortfall message and before the dump or file output. Tests should pin the new message and failure code. They should check that an unreset pointer still warns, and that the kernel note appears only under verbose.